The ticket page's check against a draw gives only one closing message: how many numbers the best ticket matched. It never says how many tickets reached each prize level. The grid has no column for a ticket's prize. The only wheel reduction is the basic one, and only one draw can be checked at a time. Players want a per-level tally of wins after each check and a prize column in the grid. They also want two new buttons: one to shrink an existing wheel further, and one to check the tickets against several past draws.

Right now the page has six pipeline buttons: 初始化..., 过滤缩水, 精选号码, 导出..., 删除 and 开奖核对. The ticket grid has eleven columns, ending with 基本号中 and 特别号中. After a full run, the check raises exactly one message, beginning "开奖核对完成！" and naming the best match count. The page test fixes all of this: the caption list, the joined column names, a message count of one in the full-run test, and a column count of 11 after a delete.

The driver now reports wins per prize level after a check. The page test should not restate the driver's counting rules, which the driver tests already cover, including the player's own PrizeTable. From the page I only want to confirm the new behaviour reaches the user. So the full run now expects two messages. The first still starts with "开奖核对完成！" and still names the best score. The second starts with "中奖统计(共 4 注)：". I check only that prefix, because the levels after it depend on the randomly matched tickets, while the ticket count of 4 is fixed by that run. The first message keeps its "最好成绩为：中N个号码！" check, with N computed from the grid rows. That way the summary being added does not change the existing message.

The grid gains a 奖级 column after 特别号中, making twelve columns. The joined-names expectation grows by that one name. The delete test's column count goes from 11 to 12, since an empty view must still keep every column. The grid test's width table gains another 45 for the new shaded column.

Two buttons are added to the pipeline, 优化缩水 and 多期核对, in that order after 开奖核对. The caption array is read for indices up to kPipelineButtonCount. That constant probably rises to eight, so the array must list all eight, or the loop would read past its end. The same loop still requires each button to have a tooltip, so the new buttons need one too. The layout also gains a status line under the buttons, but that geometry is tested separately. The page test needs no change for it beyond still passing.